When a check fails, an entrega.zip from an earlier run stays in the folder and can pass for a fresh archive. Two runs started in the same folder can also overlap and spoil each other's archive. The archive left behind should always be the latest run's valid one, or none.

Today compruebaEntrega goes straight to escaneaProyecto. It does nothing about an existing entrega.zip or about another run in the same folder. If this run ends in falla() or sinEntrega, the old archive is still there. Because the Agregador will now report an unreadable file as roto instead of skipping it, that case matters more. I take a plataforma::Cerrojo before anything else, so a second run waits until the first ends and then scans the tree as it is by then. The last run started writes the archive that stands. Failing to get the lock is reported through falla(). Only while holding the lock do I call ArchivoZip::retiraResto(kEntregaZip), so no run deletes an archive another run is still writing.

The test with an unreadable memoria.cpp should seed an old entrega.zip. It should then check that the folder holds only the project files: no old archive, no half-written new one, and probably no leftover from the lock either.